A JPEG render surface with only a few bytes of data can claim huge dimensions in both its record and its JPEG header. Today the decoder sizes the RGBA output from those dimensions before libjpeg-turbo ever reads the stream, so such a record can allocate up to 256 MiB before failing. The fuzz targets for texture records and render surfaces are probably able to reach this. Such a surface should be refused as a damaged JPEG, with a clear reason that names the claimed size, and it should be refused before any large allocation happens.

Right now decode_rgba allocates the whole width × height × 4 RGBA buffer for every format and then calls decode_jpeg with a pointer into that buffer. decode_jpeg does compare the header's size with the record's, but when both agree on 8192 × 8192 that check passes. The memory is already allocated, and only later does tjDecompress2 fail on the short stream. So a tiny input can cost a lot of memory, which is the kind of thing the fuzz replays catch.

I'll have decode_jpeg own its output. It will return an RgbaImage, and decode_rgba will branch to it early, before its shared allocation, instead of going through the switch case. Inside, after the header check, I'll add a cheap plausibility bound. Even a flat colour costs some bits per 8 × 8 block, around 85 pixels per byte, so I'll refuse anything below one byte per 1024 pixels. That bound is generous enough that no real image trips it. Only after it passes do I allocate. Computing the pixel count in std::uint64_t avoids overflow. A hard pixel cap would be the other option, but it could reject genuinely large textures, while a bytes-per-pixel ratio scales with the image. The existing errors stay as they are: "does not decode" and "JPEG data is W x H, the record says …".

For the test, I'll patch the baseline SOF0 marker of the small 8 × 8 JPEG so it claims 8192 × 8192, build a matching record, and expect BadJpeg with "cannot hold 8192 x 8192 pixels". I'll also register the texture_records and render_surface fuzz replays so the kept inputs for those targets are replayed.